The Pike VM fallback always reads a name from its first byte. Some patterns carry their selective part at the end of the name, such as `a{0,1500}\z` or `xa{0,1500}b?$`, and on long names that wastes a great deal of work. The Searcher should also be able to read names from their end when that is cheaper. It should find out which direction works better for the names it sees and keep using that one. Results must stay exactly the same as the forward Pike VM and RE2, including on invalid UTF-8, CRLF lines and word boundaries.

Today a Searcher answers with `pike().search(name)` in three cases: when RE2 does not take the name, when it prefers the Pike VM over RE2, and when it times the Pike VM on one name. That search only runs forwards. `Pattern` keeps `syntax_` only when `pike_` is not built, so a Searcher has no way to build any other form of the program. A backward reading needs the syntax tree, so compile has to keep `syntax_` in the `pike_` branch as well. I am rewording the comment on that member to say it is there for the reversed form too. While I am there I am rewrapping the over-long comment lines in the class comment.

I will not guess the direction from the pattern's shape. The class already chooses between engines by measured cost, so I let the two directions race on a long name. Each side gets a turn, starting at a small step budget that grows fourfold per turn, and the race stops at the first side to finish or when `max_steps` runs out. The winning direction sticks for the names that follow, and `pike_search` dispatches on it. Total cost stays within a few times that of the better direction. The reversed program is built lazily, once per Searcher. If `compile_reversed` gives nothing, the race skips that side, and `pike_reversed_` is never set to true. That ensures `pike_search` never dereferences a null pointer. Each turn must take the smaller of its budget and the remaining `max_steps - spent`, so the last turn does not overshoot.

The test needs to pin down that the reversed program agrees with the forward one on every name. That includes invalid UTF-8 byte orders, `\r\n`, half word boundaries, multiline anchors and `\A`/`\z`. Where an RE2 form exists, the mirrored RE2 emission must agree too. Patterns with no RE2 form still get checked on the Pike VM alone.